The source files don't follow one formatting style. Some enums are written on a single line, while others put each brace and value on its own line. Constructor initializer lists wrap in different ways. Long calls break at inconsistent points, and include blocks aren't sorted. This restore-selection code has the same drift. I want it, and the files around it, brought in line with the project's configured clang-format style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the anonymous SearchKind enum in this file sits on one line. The RestoreSelection constructor puts all of its initializers on one comma-separated line and has an empty body split over two lines. The setExecutorPath call breaks inside the ternary that picks between "ExecuterPathRuvo" and "SyncExecuterPathRuvo". The failure message in searchEnded chains its .arg(*failure) straight after the wrapped string literal. None of this is wrong at runtime, but it doesn't match the style the other files are being moved to. That style puts enum braces on their own lines, starts each initializer on a new line with a leading comma, writes an empty body as {}, and puts a chained call on its own line after a wrapped literal. It also sorts include blocks, as the other files show.

I'll run the formatter rather than adjust this file by hand. That way this file matches the neighbouring ones exactly and future runs leave it alone. The thing to watch is that nothing changes except whitespace. The enum values Folders = 0 and Files = 1 must stay explicit, the initializer order must stay mTimings, mCancelled, mHooks, and the localized keys and message text must come through unchanged. Where includes get reordered in other files, I should probably check that none of them depended on include order. No new test is needed. The existing restore-selection tests should pass unchanged, and a formatter check in CI should report this file as clean.